Checking each text the console will take is a measurable cost, because every byte goes through a table lookup. Most texts are plain printable ASCII with none of the characters the console treats specially. The check should finish quickly for those texts and give exactly the same answers as today.

Today `lookAt` walks the whole text and ORs each byte's bits from `looks.table` into `found`, even when no byte carries any bits. The table marks '"' and ';', and it gives '/' and '*' a bit 4 so that comment openers can be seen. The common case is printable ASCII containing none of those four characters. For that case I want to skip the loop with the eight-bytes-at-a-time scan in the shared byte_scan helper. The terminal-output code is moving to the same helper, with an empty exclusion list, so both places stay consistent.

Returning `{}` early is only correct if every other printable ASCII byte has zero bits in the table. It also depends on an all-zero `found` producing the same result as a default `TextLook`. I still need to confirm both against the full table setup and the code after the loop. Text that contains a marked character, a control byte or a byte above 127 should fall through to the existing loop unchanged. Tests should compare the fast path with the loop: the empty text, long plain texts, each of the four excluded characters at different offsets, and control and high bytes.